Writing a converted document has gaps. When the disk fills during the final flush, the failure is lost: the commit does not report a failing sync, and a short write gives an unclear message. The output path can also be a FIFO, a device, a link that leads nowhere, or another user's link in a shared sticky folder, and the writer goes ahead anyway. Each of these should fail with a clear reason, and any earlier document should stay untouched. A run should also recognise a document it already wrote when it is reached by a different path.

Today `writeDocument` rejects an empty path and the source file itself, then opens a `QSaveFile` and writes in `kWriteChunk` pieces. Any write that returns less than the chunk counts as a failure, and the message comes from `file.errorString()`. On Unix, for documents larger than one chunk, it calls `fdatasync` (or `fsync` off Linux) through `offeringBreaks` and discards the result, on the grounds that "a failure shows again in commit()". For smaller documents it commits directly. `commit()` does sync, but it does not report a failing sync. So a disk that runs out of space only at flush time can still end in a success.

I want the sync result to count. A small helper returns 0 or `errno` from the platform's data sync. In the large path, a nonzero result now cancels the save file and reports `strerror` text. In the small path I sync explicitly before `commit()` for the same reason. Cancelling matters because `QSaveFile` then discards its temporary and leaves any earlier document in place. For short writes, I would rather loop until the chunk is fully written than treat a partial write as an error. A partial write is legitimate, and the next write on a full disk returns the system's own error, which reads better than a generic short-write message.

For the target, I check the path before opening it. I could rely on `QSaveFile` to fail, but it would happily rename over a FIFO or write through a link. Instead I walk the chain with `lstat`. If the name does not exist on the first step, it is a new document and anything else will show when it is written. If a later step fails to resolve, the link leads nowhere. A regular file is accepted. A directory is accepted only on the first step, so the open reports it in its usual way. Anything else that is not a link is refused, with different wording depending on whether it was reached through a link. For each link I stat the folder it lives in. If that folder is sticky and world-writable, and the link belongs neither to me nor to the folder's owner, it is not followed. The loop stops after 40 hops and reports the system's `ELOOP` text. `QFileInfo::symLinkTarget` gives an absolute path, so relative links resolve from their own folder.

Edge cases: a failed stat of the folder reports the `errno` text. A name that is not valid UTF-8 is encoded through `QFile::encodeName`, consistent with the rest of the code. Off Unix, the check and the explicit sync do not apply.

The run also needs to know which documents it has already written, so that a later source does not overwrite one through a different spelling or a link. `WrittenDocuments` keeps the literal paths and, on Unix, a device:inode key taken from `stat` after the write. Elsewhere it keeps the canonical path. `contains` tries the literal path first, then the identity. `ConvertVantrel` now takes a pointer to this set, and the header declaring the set probably still needs its members checked, along with the callers that pass it.

Tests should cover these cases. Links in a shared sticky folder owned by another user are refused, while the user's own links are followed. Dangling links, links to FIFOs, and direct FIFO targets all fail, and an existing document survives each failure. A second path to an already written file is recognised as written.